Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with uneven padding, include order is off, and case tables are wrapped one entry per line where the formatter would pack them. These are purely cosmetic differences, but they cause noise whenever someone reruns the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

The start tests are the first place this shows. The list of command-line echo cases in EchoSwitchFromTheCommandLine is written one entry per line. The expectation on the second message in UnreadableCatalogueEndsTheProgramWithTwoMessages is a single line that is too long. Similar issues appear elsewhere. The argument loop in main and the TFormWyborJezyka construction in TProgram are over-long. In TParametryStartu, the trailing comments are padded to a column the formatter would not choose. In the menu gap tests, the case tables use alignment that was done by hand. One test includes "windows/okna/Autor.h" ahead of "tests/menu/ProgramTestowy.h", which breaks alphabetical order.

I'd rather apply the formatter's output than hand-tune each spot. The point is that a later formatting run should produce no diff, and hand edits could drift from that. Every change moves only whitespace and line breaks, or moves a single include line, so tokens and semantics stay the same. Packing the case arrays onto fewer lines keeps every entry and its order. The only check needed is that the whole thing still builds and the existing tests pass without changes. No new tests are required.